Several lines in this source file run past the project's line-length limit: the one-line body of pad80 and the ipol range check in wgausspol. They should be wrapped so the code meets the formatting rules, with no change in behaviour.

pad80 is written as a single line that pads a line with spaces up to 80 characters, or returns it unchanged if it is already that long. In wgausspol, the check that rejects ipol below 0 or above 10 puts the condition and the errex call with its message on one line. Both lines are over the column limit that the formatter enforces. Other files in the project have the same kind of long if-plus-error-call lines and a long finite-difference expression, so this is one part of a project-wide wrap to the limit.

I wrap the lines the way the formatter would: pad80 gets a braced body over several lines, and the errex call moves under its condition without braces. I keep the error text the same word for word and leave the ternary unchanged, so the bounds stay 0 and 10 and the padding to 80 stays the same. No test should change. The existing tests only need to still pass and the formatter check should come back clean.